Calibration today can only use still images given on the command line. Users want to calibrate from a live capture source and have the tool take a view by itself whenever the board has held still in a pose that is new. That means there has to be a cheap way to tell two board poses apart from the corners found in one frame.

For every frame with a board, the live taker needs a pose it can compare with the views already taken. The rule in the header says a pose is new if the board's normal has turned by at least kCalibNewTurnDeg, or if its centre has shifted by a fraction of the diagonal. So I need a unit normal and a centre in pixels. The camera is not calibrated yet, so a full pose solve is out of reach. Instead I guess a camera: focal length equal to the frame width, principal point at the middle. Then K⁻¹ times the board's homography, which the file already computes via homography(), gives r1 and r2 up to scale. Their normalized cross product is the normal. That is good to a few degrees, and that is enough for this rule.

The sign of the normal depends on which end the corner finder starts at. To fix it, I flip the normal so it points against the ray to the centre, which means it points toward the camera. The centre is the mean of the corners, so it does not depend on corner order either.

A test should pin down three things. Reversing the corner order leaves both the normal and the centre unchanged. A fronto-parallel board gives roughly (0,0,-1). A tilted board gives roughly the expected angle.